The benchmark for laying out a thousand-valve book keeps its own copy of the "Song face" text-width rule. The book and sheet tests repeat the same rule. The copies can drift apart, and then the benchmark measures a layout that differs from the one the tests check. There should be one shared nominal width that all of them use.

Right now the benchmark defines a local HalfEm in its anonymous namespace. It multiplies SheetWidth(text) by SheetPoints(style), halves that, and converts points to millimetres with 25.4/72. It then passes HalfEm to LayOutSheets. The book test has an identical HalfEm, and the random-sheet test has the same formula as a lambda. That is three copies of the width that kSheetColumns assumes. I am moving this formula into the library next to SheetLineHeight as NominalSheetWidth, and declaring it beside SheetTextWidth with a comment that a real printer measures text in its own font instead.

I want the formula unchanged, so page counts stay exactly as they are now. The benchmark then drops its helper and passes NominalSheetWidth directly. Its signature matches SheetTextWidth, so no wrapper is needed. The tests should keep asserting 12 pages for twelve valves, and they should keep checking that every placed text fits inside kSheetAreaWidthMm when measured with the shared function.